Copying a file today pushes every byte through user space: it is read into a buffer and then written back out. On Linux the kernel can copy between files itself, which is faster and, on some file systems, shares the blocks. Output files should use that when it is available and fall back to the normal path whenever the kernel declines.

The output file interface only offers write() and writeZeros(), so the copier always reads and then writes. I am adding a virtual appendFrom(fd, offset, length) whose default returns 0, so any other output simply reports "nothing appended" and the caller writes the rest itself. The Linux file output overrides it with a loop over copy_file_range. The source position is offset plus done, and the destination position is m_length. After each chunk I advance m_length and set m_dataEnd to match, so later writes and any hole logic see the right end. EINTR retries. A no-space error, as isNoSpaceError judges it, or EFBIG, is the destination's fault, so it goes through outputError as WriteFailed like write() does. Any other errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or a read error on the source) just ends the loop, and so does a zero return at end of source. I return the partial count rather than an error.

I refuse up front, returning 0, when offset, or offset plus length, would pass INT64_MAX, so the loff_t casts cannot overflow. A closed file gives the same "file is closed" error as the other methods. The caller needs a failWrite helper to turn DiskFull or WriteFailed into the file's outcome. Tests should pin down a full copy, a short source, a declined copy returning 0 with the fallback writing the rest, and ENOSPC surfacing as DiskFull.